The cancel-during-store-tidy test has its own helpers for finding the kernel's log and for polling it until a line about the tidy shows up. Other kernel tests probably need the same "wait until the log says X" step. Each one then rereads the log its own way, with its own path and its own poll loop. I want one shared way to take the log's current size and to wait, up to a bounded time, for a given line written after that point. This test should use it instead of its own copy.

Today this test defines `LogPath`, which is the root plus "/quor_orvane.log". It also defines `WaitForTidy(from)`, which loops up to 60000 times. On each pass it reopens the log, seeks to `from`, reads everything after that point, looks for "TidyProjectStores", and sleeps 2 ms. The test takes its starting offset from `fs::file_size(LogPath())` before it sends the install request. All of this is local to the test, and the search text is fixed. The shared fixture these kernel tests derive from already has `Log()` and `Has`, so it is the natural place for a general version.

I'm moving the log path, a `LogSize()` and a `WaitForLogLine(from, line)` into that fixture. This test then calls `LogSize()` for its offset and waits on "TidyProjectStores" by name. The shared wait advances `from` by what it has read, so each pass reads only new bytes. That means it can't simply search the latest chunk: a line split across two reads would be missed. To cover that, it keeps the last `line.size()` characters of the earlier reads in front of the new chunk. The loop stays bounded at 60000 passes, at 1 ms per sleep. Once this test stops using them, its `<iterator>` and `<thread>` includes are no longer needed. The fixture gains those includes plus the ones for filesystem, fstream, chrono and algorithm.

The test's behaviour should stay the same: install, wait for the tidy to begin, send the cancel, and expect an answer. It still has to fail with "the tidy never began" if the line never appears after the offset. The offset still matters, because the earlier install's tidy is already in the log.